The garage and parking valuation window needs firmer guarantees around resetting. Moving to another valuation year, or to another version within a year, must empty the record and start it again from that year's defaults, while keeping the date, year, version and currency. The clear button must bring back the settings' date and currency. A change of municipality must drop the location and the results but keep the property data. The resetting code also writes fields through generic codes, which is fragile. Beyond that, redraw, date validation messages, tab order, the description dialog and minimising are not pinned down by tests.

Today `Tipologia3` has a single `Defectos` routine. It serves both the clear path, which sets SVL, the settings' date and currency, and the year and version found for that date, and `InicializaFechaV`. It writes TGA, CCG, TSU and PTI by looping over string codes and `QVariant` values passed to the generic `Set`. It then sets RP from `ObtenerPorcom` for the record's year and pokes "0", "0" and "100" straight into the portal, surface and percentage boxes before clearing the street list. `InicializaMunicipio` uses the same pattern: it loops over "CAL", "NOR" and the numeric codes through `Set`.

I don't like the generic writes. A mistyped code or a `QVariant` of the wrong kind, such as the CG default going in as whatever type the constant has, fails quietly. The typed setters (`setP3_TGA`, `setP3_CCG`, `setP3_CAL`, `setP3_NUP` and so on) make the compiler check each field, and the loops save almost nothing, so I'm replacing them. That also drops the `<utility>` include that only the pair table needed.

`Defectos` mixes two different kinds of default. TGA, CCG, TSU and PTI describe the property and do not depend on the year. RP does depend on the year, and so does resetting the boxes and the street list for a new entry. I'm splitting it into `DefectosPropiedad` and `DefectosEjercicio`. On the clear path I apply the property defaults as soon as the date is set, and the year-dependent part only after `P3_EJER` and `P3_VER` are known, so RP is read for the right year. `InicializaFechaV` calls both in turn. Rather than setting box texts by hand, the year part goes through `ValoresIniciales`, so the boxes a new entry starts from are defined in one place. I still need to check that its behaviour matches the old "0"/"0"/"100" texts for what the window shows.

The main test is the year change. I enter a real valuation first: euros, a garage on the built surface, 43 m², giving a final value of 16659. Then I move to 2004 and check the following:
- the date, year, version 1, SVL "L" and euro currency stay;
- location, surface, CS and results are zero or empty, PTI is 100 and RP is 1;
- the type is parking with usable surface and the surface options are disabled, CG shows "1,00" and the CS box is empty;
- the municipality list is filled and the street list is empty.

A second step moves from 30/06/2006 to 01/07/2006. That crosses into version 2 of the same year and must also empty the municipality. Finally, `cmdlimpiar` must restore 15/06/2003, year 2003, version 1 and pesetas.

The municipality test covers a portal typed before the street, which must be kept and get its NUR once the street is chosen. It then switches to PRUEBAS, which has no streets and no ponencia. Location and results must clear while type, CG, surface, CS and percentage stay. The update coefficient there runs over every year up to 2003, giving 1.147255. Switching back to PRUEBA must restore its five streets, ponencia year 2002 and coefficient 1.05.

Further tests cover the following:
- Redraw, in both units: euro cents shown as euros, whole pesetas, zeros as empty boxes, and PTI shown even at 0. For the type options, an emptied TGA is drawn as parking.
- The date range, 01/01/1999 to 31/12/2027, and its composed message, including the Basque date layout. Also an impossible 31/02, the empty mask falling back to the settings' date, and exit closing silently while a bad date is in the box.
- Digit limits, the locked grey display boxes, the tab order and Enter.
- The description dialog writing only the garage record, with the first 30 characters in the caption box.
- Minimising keeping the window loaded and coming back maximised.